Reading a file pulls in the whole file whatever its size. A huge or sparse save file, such as a 3 GB one, fills memory or ends the program before anything checks it. Each caller should cap how much is read. A failed read should say why it failed, so the cause can be reported to the player.

Today ReadWholeFile opens the path non-blocking and checks with fstat that it is a regular file. It then clears O_NONBLOCK and appends 64 KB chunks until end of file. Nothing bounds the size, so a sparse multi-gigabyte file is read straight into a std::string. Every failure collapses into a bare false, so a folder, a missing file, a symlink loop, an I/O error and a device all look the same.

I'll make the caller pass a uint64_t limit. Each kind of file has its own sensible ceiling: a career file is tiny, and a sectioned ini or name file can be larger. The header should define those limits, and every caller, the fuzzer included, must pass one. The file is refused unread when st_size exceeds the limit. The size is checked again while reading, because a file can grow after fstat. An optional `why` gets strerror text or a plain description of what the file is. Tests should pin the exact limit as accepted and one byte over as refused. They should also pin the 3 GB sparse message, each failure cause, and that `contents` stays untouched on failure.